The settings window offers every menu bar item on every machine, including figures the machine cannot measure, such as a power reading it has no counter for. Ticking one of those just puts "—" in the menu bar. Settings should offer only what this machine measures. A stored choice the machine lacks should stay listed and ticked until the user unticks it, with its text saying it isn't measured here. The style examples should show "—" for it too, as the menu bar does.

Today `SettingsView::refresh` builds each item checkbox from the label alone and only sets checked and enabled state. The view knows nothing about the machine, so it cannot tell which items are measurable. The menu bar text code already answers that question through a private `measured(item, sample)` that reads `machine->measured`. I'll lift that into a public `measuredOn(item, const MachineDescription*)` that returns true for a null machine, and keep the sample-based helper as a thin wrapper around it.

The view gets `setMachine(shared_ptr<const MachineDescription>)` and stores the pointer. `refresh` then hides unmeasured boxes unless they are ticked, and gives ticked-but-unmeasured boxes the "settings.itemNotMeasured" text. The stored selection is never rewritten, so it still works on a machine that has the figure. `styleExample` takes the machine, so the examples show "—" just like `menuBarText`. The app calls `setMachine` when the window opens and again on every `latestChanged`. Because that signal fires on every sample, `setMachine` only refreshes when the `measured` figures change, or when the machine turns from null to known or back.

Until the machine is known, everything stays offered. Tests should pin down three cases: a machine lacking an item hides that box, a ticked one is relabelled, and the examples show "—".